The app has no way to open a preferences window. User settings have nowhere to live in the UI. Users expect a "Preferences…" item that opens with Ctrl+, (Cmd+, on macOS) and sits in the standard application menu on macOS. Please add one under the View menu. Choosing it while the window is already open should bring the existing window to the front, not stack up duplicates. The preferences should use the same settings location and HTTP client the rest of the app is configured with.

Right now Application owns the ViewModel, the MainWindow and the MenuController. buildStandardMenus puts a refresh action in the View menu with a window-scoped shortcut and then adds an empty Help menu. Nothing holds user preferences and nothing opens a dialog for them. I'll have Application own a Preferences object built from config.settingsPath and m_viewModel->httpClient(). The member has to be declared after m_viewModel so the view model already exists when the initializer list runs. That is why it sits between m_viewModel and m_mainWindow in the header.

In the View menu I'll add a separator and then a "Preferences…" action. It gets Ctrl+Comma as its shortcut and QAction::PreferencesRole, so Qt moves it into the application menu on macOS. It connects to a new showPreferences slot. The dialog is window-modal: it is opened with open() and parented to the main window, so it stays window-modal. It has WA_DeleteOnClose set, which frees it when the user closes it. I track it with a QPointer instead of a raw pointer or a unique_ptr. A QPointer clears itself when Qt deletes the widget, so a later call sees null and builds a fresh dialog. A unique_ptr would double-delete. While the dialog is still alive, showPreferences calls raise and activateWindow instead of creating a second one. That gives at most one window.

A preferencesDialog() accessor exposes the current instance, mainly for tests. Tests should check that triggering the action twice leaves a single dialog that is the same object. After the dialog closes and the event loop deletes it, the accessor should return null and the next trigger should create a new dialog. The action should also carry the Ctrl+Comma shortcut and PreferencesRole. PreferencesDialog and the Preferences constructor signature still need to exist with matching parameters.